Several tempo-tagging test files each build an already-cancelled token by hand before checking that a write stops when cancelled. That takes three lines every time, which is noisy and repeated across the M4A, FLAC, export and cleanup tests. I want the tests to say "under a cancelled token" in one readable line from the shared test helpers. The cancellation checks must stay just as strict.

In the M4A test RefusalsLeaveTheFileUnchanged, I currently make a CancellationSource, call cancel() on it, and open a CurrentCancellation::Scope on its token. Then I check that M4ATempoMetadata::write throws Cancelled and leaves moovFile({}) byte-identical. The FLAC copy test, the export writer test and the temporary-audio cleanup test do the same thing in the same three lines. The shared test header is the natural home for one helper that returns an already-cancelled token. The header then has to include the cancellation header. In each test, the scope is built directly from the helper's result.

Returning the token alone is enough. The source only needs to exist long enough to cancel, and probably the token keeps its cancelled state after the source is gone. That is worth confirming in the cancellation code before I rely on it. If the token did not keep that state, these tests would stop throwing Cancelled, so the existing EXPECT_THROW lines already pin it down. The assertions themselves stay as they are. The write still must throw Cancelled, and the file must still read back unchanged. While I'm in the file, the first six entries of the PairsThePreciseTextWithTheStandardValue case table get reflowed, probably by the formatter, with no change to their values.